Opening a device such as /dev/zero, or a pipe, in the notepad hangs or never finishes, because the file is read as if it were ordinary text. Anything that is not a regular file should be refused with the usual "Can't open file" message, as folders already are.

Today TextBox::loadFile rejects only folders: it checks info.isDir() and otherwise opens the path read-only and goes on. A character device like /dev/zero opens without trouble and then streams endless bytes. A FIFO may block on open or on read. Either way the editor stalls. Guarding against each special kind one by one would leave gaps, so I'll turn the test around and accept only what QFileInfo::isFile() reports as a regular file. That still covers folders, so the current folder case keeps its behaviour and its message. I'll also note in a comment why non-files are refused. I still need to check whether isFile() follows symlinks, so that a link to a normal text file keeps opening.

In the data-driven error test I'll add a "device" row that points at /dev/zero and expects "Can't open file: %1". The test needs to show that the load returns promptly with that exact message and does not hang. /dev/zero exists only on Unix-like systems, so the row probably needs skipping elsewhere.